The serial-over-telnet stream escapes 0xFF bytes (IAC) in two separate places: when sending plain data and when sending a COM-PORT subnegotiation value. The two copies of this rule can drift apart, and a fix to one could miss the other. I want a single definition of the escaping rule used by both paths. The bytes sent on the wire must stay exactly as they are today.

Right now `StrumienRfc2217::Polecenie` builds `IAC SB COM_PORT polecenie`. It then copies `dane` byte by byte, doubling every 0xFF, and closes with `IAC SE`. `StrumienRfc2217::Wyslij` has the same copy-and-double loop and passes the result to `WyslijWszystko`. The rule is identical in both places, so it belongs in one file-local function in the anonymous namespace next to `WyslijWszystko`. Neither method's signature changes, so the header probably stays as it is. It is still worth checking whether any other code in the project repeats this loop. Having `Polecenie` call `Wyslij` for the value part looks tempting, but it won't work. `Wyslij` writes to the socket straight away, which would split the subnegotiation into several writes. Also, the framing bytes `IAC SB` and `IAC SE` must not be doubled, so only the value may go through the escaping.

Behaviour should not change. An empty input gives an empty output, and a lone 0xFF becomes two. A test should check both paths. `Wyslij` with data containing 0xFF must put 0xFF 0xFF on the wire. `UstawPredkosc` with a baud rate whose big-endian bytes include 0xFF must double that byte inside the subnegotiation, while the leading `IAC SB` and trailing `IAC SE` stay single.